Today the screen is not told when a layer's look changes. Moving or hiding a layer, or changing a shape layer's path, stroke or fill colour, or line width, updates only the stored value. Unless something else happens to redraw, the change can stay invisible on screen. Views are being changed to report their visual changes so that the screen draws a new frame. Layers need the same behaviour, so that any change to a layer's appearance shows up promptly.

Each of the layer setters here is a plain one-line assignment: setTransform and setHidden on Layer, and setPath, setStrokeColor, setFillColor and setLineWidth on ShapeLayer. None of them tells anyone that the screen is now stale. Elsewhere, View's alpha, hidden, background colour and transform setters, its subview linking and its setNeedsDisplayInRect now call noteScreenChange from the screen-updates header, and frames are drawn in response to that. Layers render beneath views, for example a canvas composites its layers into a frame, so a layer changing on its own would leave an old frame up. I include the screen-updates header and call noteScreenChange after each assignment.

I considered marking the owning view for display instead. A layer has no pointer back to a view in this interface, though, and the hook is a global "something changed" note anyway, so calling it directly is the simplest option and matches what View does. I do not compare old and new values before noting a change. That might draw an extra frame, but it keeps the setters trivial, and View does the same. The setters stay inline in the header. What still needs a look is whether the layer's sublayer add/remove methods in the source file also change the screen and should note it. A test should pin down that each setter, for example setFillColor on a ShapeLayer or setHidden on a Layer, leaves a pending screen change.